Outside code, and tests in particular, cannot easily reach a results window's commands by name. The lookup takes only a C string, so tests build a throwaway context menu just to find the follow-folder command and read whether it is checked. Callers holding a QString should be able to look a command up directly.

Right now `ResultsWindow::action(const char *name)` wraps the name in `QLatin1String` and calls `findChild<QAction *>` over direct children only. Every command is made once in `createActions` through `addCommand`, with the object name set. So the window already owns the actions, and `contextMenu()` just returns the menu that shows them. Tests that reach for `createContextMenu()` and search the menu for "followFolder" duplicate a lookup the window already does. I'll make the public `action` take a `const QString &` and pass it straight to `findChild`. That lets tests call `results->action(QStringLiteral("followFolder"))`.

Internal callers pass string literals. Implicit conversion from ASCII may well be disabled in this project, so rather than wrap every call site I'll keep a private inline `const char *` overload that forwards through `QLatin1String`. One catch: outside code passing a bare literal will now resolve to the private overload and fail to compile, so it must pass a QString. The follow-folder tests should check that the action is found and is checked while following, then unchecked after stopping, whatever the route. The other test files that call `createContextMenu()` still need a look.